The CLI needs a `render` command that writes the gear sheet to a file given with `-o`. It should support PNG, BMP, SVG and PDF, and PNG should take an optional `--size`. The printed page should carry the same gear row labels as the on-screen sheet, and its text should be searchable in the PDF.

Right now the gear row names (kGearNames: "GEAR", "1ST" through "6TH") are an inline constexpr array in this header. The header sits next to the UI-side row and gap templates and the screen-reader role names. The new render path probably needs those same labels when it draws the sheet without the UI. The test expects "GEAR" and "6TH" in the PDF text. Pulling in this UI header just to get that array would be the wrong dependency.

So I'm moving kGearNames into model/gear_names.h and including it here. Code that already uses kGearNames through this header keeps compiling, and the renderer can include the model header on its own. kGearRoles stays here because it is screen-reader wording only. Other users of kGearNames still need a look to confirm they compile. The CLI tests should cover the default 1024x768 size and the explicit `--size` values. They should also check the rejected extension, the rejected size, the missing `-o` case, and that the PDF text can be extracted.